The record log can't be trusted today. When standard output fails, for example a closed pipe, the record never reaches the log, though the log is the copy that should survive. A record that only reached the stream buffer can be lost in a crash. A full disk can leave half a record, and a CSV header is decided once at startup. I want each record written to the log whole and on disk before standard output. A failure of one must not keep the record from the other.

Right now `RecordWriter` takes an open `std::ostream*` for the log and a `logIsNew` flag. `RunReader` works that flag out from the file size before opening the file. `Record` writes to standard output first, then the log. `Put` refuses to write once `error_` is set, so a broken standard output silently drops the log entry. The log is only flushed, not synced. The header choice is frozen at startup, so a log emptied or replaced while the program runs, or shared with another run, probably ends up with a missing or doubled header. I'll hand the writer a path and let the platform seam `record_log::Append` do the work per record. It opens, locks, checks the header against the file as it is now, writes once, syncs, and undoes a short write. That gives whole records and a header written only when the file is empty, which a shared `ofstream` can't promise.

The log goes first. `outFailed_` only stops later standard-output writes, and `Fail` keeps the first message. `Put` stops adding '\n', so callers supply the end: `kCsvLineEnd` for CSV, newline otherwise. The log gets JSON Lines unless the format is Csv. `RunReader` checks the path up front with `record_log::Check`. `Print` and `ReportNoPort` pass an empty path. Tests should cover these cases:
- A failing standard output still logs the record, and the error names the standard output.
- A failing log still prints, and `Record` returns false.
- A CSV log that is empty gets exactly one header.